The pre-invoicing, parking and VAT invoicing detail reports each declare the same set of report-window overrides and repeat identical fee-item reading code. Adding or fixing one report means editing near-copies. Each report should only supply its own texts, headings, extraction and run logic.

Right now PreInvoiceReport subclasses DetailReport and declares six overrides: texts, initialHeadings, layoutHeadings, layoutHeadingsBeforeRun (true here), extractFeeItems and run. The parking report has the same six, and so does the VAT invoicing report, where layoutHeadingsBeforeRun is false. Most of these just forward to free functions the header already declares, such as ExtractPreInvoiceFeeItems and RunPreInvoiceStatistics. The extraction functions also share the same open-rowset, push feeItemFromRow, catch DbError loop. I want a base that takes these pieces as data: the texts, the before-run flag, a grid setup, a heading layout, an extraction and a run callable. Then each report header declares only a constructor. I prefer this to a template-method helper because the pieces already exist as free functions.

Edge cases: each report's layoutHeadingsBeforeRun value has to carry over as-is. Parking's layout still has to filter to its parking items first. The texts should stay word for word. The new header replaces the DetailReport include in all three report headers. Tests should check, for each report, the texts, the before-run flag, the heading output, and that a DbError during extraction still sets extraction.error.